Asking the gate structure for its upstream depth H_up from a known flow should work when the sill height hs is zero, not only when it is positive. A sill flush with the bed is a normal case, and the answer should match the one for a raised sill.

The worked-examples table already checks the gate's inverse question: with B 3, weir-m 0.36, hs 1 and Q 9.68008264321746, solving for H_up gives 1.6 to 12 digits. The same inputs also give that Q in the forward direction. Nothing covers hs equal to 0. That value is the one most likely to trip the code. It could be read as missing or falsy, used as a divisor, or used to seed a root-finding bracket that then collapses to zero width. I still need to check which of these the gate solver does. Whichever it is, the fix belongs in the solver, and the answer must not depend on a special-case default.

For the regression I add a "dry sill" row that is the existing case with hs set to 0, expecting the same H_up of 1.6 at the same 12-digit precision. The expected value only holds if the discharge relation used for H_up does not depend on hs. Matching the hs 1 case is the fact the test should pin down.